When calendrier-cli cannot write its standard output, for example on a full disk or a closed pipe, it still exits as if it had succeeded. It should exit with status 1 and print an error on standard error, so scripts do not trust truncated output. Tests need to cover this failure.

Today `main` calls `std::cout.flush()` and ignores what it returns, so a failed write leaves the exit status unchanged. I am making `main` check the flush, print "calendrier-cli : impossible d'écrire sur la sortie standard." and return 1. I check the stream state once at the end rather than after every write, because a failed write leaves the stream in a failed state and the last flush reports that. `runAnnee` should also stop its year loop once `out` goes bad, so it does not compute years that can no longer be written. The other subcommands probably need the same look.

To test this, the helper `RunCli` in the test support file needs an optional `outputPath` that replaces the temporary file used for stdout. It defaults to nullptr, so existing callers keep working, and with a path `out` stays empty. Pointing it at /dev/full makes writes fail. The test should check for status 1 and that exact stderr message after `annee 2001 --tsv`, which produces enough output to fail.